The settings background is a strip that repeats down the screen, but it is cut from the picture the same way as the other backgrounds: at the spot with the most detail. That is the worst place for a repeat. Busy texture or a steady gradient makes every join show as a step or a saw-tooth. The strip should instead come from where the picture changes least from one row to the next, counting the jump from its last row back to its first. Among equally good spots it should prefer the one nearest the middle. The other backgrounds keep aiming at the detail.

Today `centreOfInterest` shrinks the picture to a small copy whose longer side is at most `kDetailSide`, asks `coverCrop` for a crop of the target's proportions, and decides whether that crop slides along x or along y. It turns the copy grey and sums a detail profile along the sliding axis, keeping the window of `span` entries with the most detail. It then maps the window's middle back to picture pixels. `background` calls it for every size, including the settings element that goes through `seamlessStrip`. For a repeating strip, "most detail" picks exactly the rows that make the repeats visible.

I want a second chooser, `centreOfCalm`, that scores each window by how much it changes down its rows. For each window I sum the absolute grey differences between each row and the next. I also add the same measure between its last row and its first, because that is the seam the repeat puts on screen. A vertical gradient is the case that shows why the wrap term matters. Its neighbouring rows barely differ, so a within-window measure alone would rate it calm, yet across the strip's height it ends far from where it began and saws at every repeat. The window with the least total wins. On a tie, the one whose start is nearest `room / 2` wins, measured as the absolute value of twice the start minus `room`, so a flat picture still gives the centre.

Both choosers need the same setup: the small size, the crop, the axis, the span and room, the grey copy, and the factor back to full pixels. I am pulling that into a small `Slide` struct built by `slideOf`. It returns nothing when the picture is null, the target is empty, or the crop fills the copy (room of zero or less). It also owns the mapping from a window start to the picture point, so neither chooser repeats that arithmetic. `centreOfInterest` keeps its behaviour and just reads its fields from the struct. I could instead have passed a scoring callback into one shared loop. But the two scores differ in shape, a running detail sum versus a row-difference sum with a wrap term, so two short functions over a shared setup read better.

If the crop slides along x, the strip already spans the copy's full height. No choice of rows exists, so `centreOfCalm` returns the centre. When `span` is 1, every window scores zero and the tie-break gives the middle. I recompute each window's score from scratch rather than sliding it. The wrap term changes with every start anyway, and on a copy no larger than `kDetailSide` the cost is small.

`background` stops choosing its own focus and takes a `focus` point. `cutBackgrounds` passes `centreOfCalm` for the settings strip and `centreOfInterest` for the others. The header gets a comment saying what the new function promises: least change row to row and from last to first, nearest the centre among equals. I should still check whether anything else calls `background` with the old signature.

A test should build a tall 240×600 picture with three 100-row kinds of content alternating: a vertical colour gradient, a fine checkerboard, and one flat band. The flat band goes at the top, the middle and the bottom in turn. A 240×33 strip cut with `coverCrop` at `centreOfCalm` must stay within the flat band, never across the checkerboard. The allowed slack is a few pixels either side, roughly one row of the small copy the choice is judged on.